The packet dialog's logic reaches into its widgets by name to read and write everything: the route box, the seven route lists, the memos, the counter and the Enter-key box. It cannot be tested or reasoned about without the widgets, and the Qt form has to imitate the old form's event quirks. For example, the last relay list has no change handler, and the received memo's edits re-run the counter. The logic should own the dialog's state and show it as a whole, and the form should only report what the user did. Behaviour should not change.

Today PacketLogic treats the View as its store. Construct sets each relay list's item index through setItemIndex and calls cmbRouteChange(1) to grey the chain. spbPacketClick asks the widgets whether chkRoute is checked, which lists are enabled, and what text they show. The counter reads the memo text back. grpTxDblClick flips chkEnterKey's visibility by asking whether it is visible now. The state lives in the widgets, so the logic only works against something that keeps widget names and their enabled, checked and text properties.

I plan to keep one value holding everything the dialog shows: the route flag, the seven list indices, the enables, the arrows, the send text, the counter, the Enter flag and its visibility, the received text and the seven received route fields. The user's inputs go into a member copy. The enables and the counter are derived in shown(), so they cannot drift from the inputs. The event handlers take values from the form (chkRouteClick(on), cmbRouteChange(k, index), memUserDataChange(sjis), a clear button named by an enum instead of a sender string), update that copy, and call one function that hands the result to the view. That function compares against the last snapshot it sent and skips the call when nothing differs, but it always sends the first one. I prefer this to patching the widget-by-name calls one at a time, because that would keep the coupling the tests have to fake.

The awkward part is keeping the old enabling behaviour. In chkRouteClick the lists and labels follow relayChain(route, namedRelays()), but cmbRouteChange applied relayChain(true, namedRelays()) to the relays after the changed one only, so deriving them from the current state does not always match the old rule. The arrows behave differently: the old code set them only in chkRouteClick, and cmbRouteChange left them alone. So I store the arrows as an input that is written only when the route box is clicked. Until then they start all enabled, as the form lays them out. namedRelays now asks whether a relay's index is non-zero, not whether its text is "-", since index 0 is the "-" item.

Because the logic no longer reads list text, it needs the item texts. The own and destination lists hold stations 0..F directly. The relay lists lead with "-", so index n means station n−1. I use a small hex mapping for this. An own ID above F has no matching item, so FormShow sets that list to -1 instead of some wrong station. The send-time check still refuses an own station or destination of -1. All seven lists now report changes, including the ends and the fifth relay. This is harmless because the enables are recomputed from the whole state, and it fixes the old gap where cmbRoute5 had no handler.

The Qt form changes with this. It connects every list's currentIndexChanged with its index, passes the checked state of the route and Enter boxes, converts the memo to Shift-JIS before reporting it, and drops the received memo's change hook. It also gets a showPacket that writes the snapshot back while blocking signals so nothing echoes. The test FakeView needs the same showPacket, and the test helper that picks a station has to turn a digit into the list index, counting the leading "-" on relays.

The tests should check these points. Unticking and re-ticking the route box greys and restores the lists, labels and arrows. A later relay change moves the list enables but leaves the arrows alone. The send line is built from the indices the same way it was from the texts. An own ID above F clears the own-station list. The counter follows the send memo and does not change when the received memo is edited. Shift-double-click toggles the Enter box's visibility while keeping its checked state.